Every node's info record, with its modified time, hidden and system flags and marks, is a public field that any code can overwrite. The scanner, the ncdu importer and others reach in and OR bits into the marks directly. Marks should only ever accumulate, and callers should not be able to replace or clear a node's info by accident. The info must stay readable everywhere it is read today: exports, tree badges, tests. Only changes should go through the node.

Right now TBaseNodeData exposes Info as a plain member. Readers like the ncdu writer's PutInfo and ExportRoot, the folder tree delegate and many tests read Info.Marks, Info.Modified, Info.Hidden and Info.System directly. Writers do `Info.Marks |= ...` in the scan engine's ApplyBatch for read errors, in ReadFolder for online-only files, and in the ncdu tree builder for excluded and other-filesystem folders. Nothing stops another caller from assigning a whole new info or clearing marks, and the node gets no chance to keep anything consistent when marks change.

I am making the info private behind a const accessor, Info(), and giving the node a single mutator, AddMarks, that ORs bits in. I could hand out a mutable reference from a non-const accessor, which is the smallest edit. But that keeps exactly the loophole I want closed, so I am keeping the accessor const. Every write site I know of only ever adds bits, so an add-only operation covers them all without losing behaviour. Folders and files both carry marks, so it probably belongs on the shared base and not on each subclass.

Every read site then has to move from Info. to Info(). That covers the ncdu writer and the tree delegate, plus the tests: this ncdu JSON test, the folder search, marks window, size tree and disk totals tests. The change is mechanical there. The assertions stay the same: excluded, other-filesystem and read-error marks, the mtime conversion, a missing mtime reading back as 0, and a non-entered folder keeping its mark on round trip. Those existing expectations are what show the move kept behaviour intact, so I am not adding new tests beyond them.